Today nothing records who changed an order line, when, or why. Once a quantity or price is different, or a line is gone, there is no way to find out which workstation did it, or whether it came from typing, an import or something else. We want a per-order history of line changes. Each entry should name the workstation, the cause, and the old and new counts and prices, so disputes over an order can be settled. Typing a number digit by digit should give one entry, not one per keystroke.

The data module header declares TdmlMain. It holds the open-order state and the statements the order rules use, such as SP_OIMUPDRECORD, but it gives the database no context about a write. I am adding a database-side journal of order lines fed by a trigger, so the connection has to tell that trigger three things. The first is which workstation is writing, and it is set once in DataModuleCreate. The static WorkstationName builds it from the OS user and the host name, so the CLI test can compare against the same string. The second is the cause of the following writes. The third is a typing-run number, so that successive digit writes merge into one entry. I keep the counter in a private member, typingRun_, and StartTypingRun increments it once per number, not per digit. OrderItemRules calls it after a post unless SetRowQuantity said the write continues the number being typed.

For the cause, a scoped setter fits better than passing a parameter through every writer. The import sets "imported" for the duration of its loop, and the cause has to be reset even when a write throws. That is what LineCauseScope does: it is non-copyable, and its destructor swallows the error, because a broken connection may fail the reset too. An empty cause means a NULL value, so the writer's own default applies, "typed" for SP_OIMUPDRECORD. Tests should pin down the history output for a typed order: two typed entries, then one deleted entry, carrying the station name, the old and new values with blanks for missing ones, and an error for an unknown order.